The Beryl plug-in's traits (player columns, join parameters, join texts) exist only as a copy in the hook-steps test. The header gives no single definition. The test and the plug-in can drift apart, so the test stops exercising what ships. The plug-in should publish its traits once, and the tests should use that definition.

Right now the header includes GameSpyPluginTraits.h and only declares the hook steps. The test rebuilds a PluginTraits by hand. It has MakeQuery for gamespy1::Network, the four player columns (Name, Score and two titled Ping), the name-and-password join parameters, the show-intro declare and append, and the "+set name " / "+password " texts. Its comment says "As the plug-in's own traits", but nothing holds the two together. I'll define the column table and a kTraits constant inline in the beryl namespace. The test can then just say `using beryl::kTraits`.

The remaining fields should come from the shared Medal of Honor helper, since other plug-ins probably share them. So the header includes MedalOfHonorTraits.h in place of the old traits header. I'll note in a comment that the duplicate "Ping" title is deliberate, matching the game's own tool. The test's own column table and traits go away.

To keep this working, kTraits must be a constant expression. That means MedalOfHonorTraits has to be constexpr, which I still need to confirm. The test should pin down the column layout, duplicate Ping included, read back through the session's tables.